The archive benchmark's figures are hard to trust and hard to act on. The summary line says only that the archive's own work in one process is "mostly the compression" and gives one multiple of the analysis time. It says nothing about how that work divides. The spc timings are wall times only, so on a machine others are using they include time spent waiting for a core. I want the benchmark to break the in-process archive work into its parts. I want it to report the CPU time of the spc runs beside their wall time, and to show the machine's load, so a slow figure can be told apart from a busy machine.

Today the benchmark times the analysis per run and the archive's in-process import per run. It prints the difference as one multiple, with a fixed remark that the extra is mostly compression. The compression level has just moved from zlib level 1 to 2 in the archiver, so the remark is a claim rather than a measurement. The SHA-256 of the file, which keys the run, also grows with the recording, and nothing separates it from the compression. For spc, medianOf times each runProgram call with the steady clock, and that is the only figure in the table. Wall time holds both the child's own work and any wait for a core. A loaded run can miss the target while the program itself is fine.

For the in-process split, I measure the two parts that scale with the recording directly, on the same files the analysis loop used. I read each file and time QCryptographicHash's SHA-256 and qCompress at level 2 separately, each averaged over inProcess. Level 2 matches what importRecording now keeps. The rest of the archive work is archiveInProcess minus analysis, SHA and compression: rereading the file, building the report text and the SQLite transaction. I print that remainder rather than timing those pieces. I check that the hash and the compressed bytes are non-empty and fold that into ok, so the optimiser cannot drop the work and a failure still shows. If a file fails to open, the program returns 1, the same as for other setup failures.

For CPU time, the natural tool is getrusage with RUSAGE_CHILDREN. It accumulates the user and system time of children that have been waited for. Since runProgram waits for its QProcess to finish, the difference before and after each act() is that run's child CPU. I add an optional cpu out-parameter to medianOf rather than a second function, and collect a parallel vector. I take its median through bench::summarize, like the wall times, so existing callers stay as they are. One caveat: the children's counter only covers reaped processes. If runProgram ever returns before the child is reaped, the figure would come out low. The target verdict still uses wall time, so only the explanatory column depends on this.

The table gains two columns, one CPU time for the full spc run and one for the no-runs reference. The header, separator and row format must stay aligned, so I keep the width-17 numeric columns consistent and recheck the separator dashes after wrapping the string literals. The load average comes from /proc/loadavg and is printed only if the file opens. On systems without it the line is skipped instead of failing the benchmark.

The new includes are QCryptographicHash and sys/resource.h. The getrusage part ties this tool to POSIX, which probably matches where it runs, but the build setup for other platforms still needs a look.

There is no unit test for a benchmark. What I check by running it is this: the three in-process parts plus the analysis add up to the archive's in-process time, with a non-negative remainder. On an idle machine each CPU column should come out no larger than its wall column, apart from measurement noise. And the load line appears where /proc/loadavg exists.